The kill-injecting test double in the save tests keeps its own copy of every file-system call override and its own call counter, parallel to the fault-injecting double it derives from. When a call is added to the fault-injecting double, the kill test silently misses it as a kill point. I want the kill double to share the parent's call sequence and count, so that every call point covers both failure and kill.

Right now `KilledCalls` inherits from `FaultyCalls` but ignores its machinery. It overrides open, write, fsync, syncDirectory, rename, renameNoReplace, link and unlink again, each guarded by a private `before()` that bumps its own `made` counter and raises SIGKILL when it reaches `killAt`. `FaultyCalls` already routes each call through `step(name)`, which records the name, bumps `calls` and fails when the count equals `failAt`. The two lists have to be kept in sync by hand. The fix is to make `step` protected and virtual, and to have `KilledCalls` override only that: bump the inherited `calls`, raise SIGKILL at `killAt`, and otherwise return true so nothing ever fails. With that, the parent's wrappers become the kill points too. I prefer this over pulling the counting into a shared helper, because `step` is already the single choke point.

Three overrides stay. write still halves the size so a kill can land partway through the file, but it now delegates to `FaultyCalls::write`. fsync and syncDirectory keep returning 0 without a real sync, as before, but they call `step` so they still count. My override does not record names, so `names` stays empty for this double, and I need to check that nothing reads it there. If `FaultyCalls` wraps calls the old list did not, the kill positions shift. The kill test probably steps `killAt` until a save finishes unkilled, so it should still cover every point, but that needs a look.